When a custom view with no width goes into the navigation bar, it gets squeezed. This happens with a segmented control placed as a right bar button item before it has a frame width, and with a title view that has no width of its own. The control is laid out at the bar's minimum item width instead of its natural size. A title view that would happily fill the space between the items is centred at its empty bounds width. The reading screen's title-and-subtitle view and its find control look broken because of this. Views made without a width should get a sensible width from the bar.

In `NavigationBar::layoutSubviews`, the `widthOf` lambda asks only `Button`s for `sizeThatFits`. Every other custom view keeps `bounds().width()`, and the result is clamped up to `kMinimumItemWidth`. A `SegmentedControl` built by inserting segments still has a zero frame width, so it ends up at the minimum. The title view is handled the same way: its natural width is its bounds width, so a zero-width title view stays at zero, or near it, between the items. Callers would have to size these views by hand before handing them over.

For items, I'll keep the rule that a custom view with a frame width keeps it, so views that were sized on purpose still work. When the width is zero or less, I'll fall back to `sizeThatFits({0, kHeight})`, just as buttons do. For the title view, I'll offer it the room between the items through `sizeThatFits({room, kHeight})`. A view that takes what it's offered then fills the gap. A view that reports a smaller size is still centred by the existing clamp. The `std::min` with `room` keeps an over-eager answer in bounds. I'd rather ask the view than force it to fill the room, because that would stretch title views that want to stay compact.

The test will put a two-segment control on the right with no width, plus a title view that returns the width it's offered. After a layout turn, it pins four things. The control is exactly its `sizeThatFits` width and wider than the minimum. The control sits against the edge padding. The title starts at `kEdgePadding`. The title ends `kItemSpacing` before the control. The test needs the segmented control header.